Writing a file line by line is much slower than it should be. Every UCS-2 line, every line ending and every line written in a host character set sets up fresh working storage, and host-encoded lines also rebuild their text object and clear a large block for each slice. Scripts that write thousands of lines pay for this on every line. Lines should be written with far less repeated setup, and the bytes on disk must stay exactly as they are now. That covers surrogate pairs, out-of-range characters, line endings in both widths, and the error messages.

Today `utf16Units` makes two passes over the line. It counts the characters above U+FFFF, allocates a new `std::u16string`, then fills it. `littleEndianBytes` takes that string and allocates a second `std::string` of bytes. So a UCS-2 `writeLine` builds two temporaries per line. `writeLineEnding` builds a `std::string` for at most two characters and, for two-byte units, sends it through the same conversion. `writeInHostEncoding` is heavier still. Each call allocates a `kHostBlockSize` block, builds a fresh `QorStreamHostText` through `makeQorStreamHostText`, and memsets the whole block before every slice.

For UCS-2 I will go straight from the `ucstring` to little-endian bytes into the stream's reusable `mutableWriteLineBuffer()`. That buffer is sized for the worst case of four bytes per character, then trimmed to what was written. The mapping stays the same: below U+10000 it is one unit, up to U+10FFFF it is a surrogate pair, and above that it is U+FFFD. `utf16Units` is still needed for the host path. It will fill a caller-owned string. A quick OR over all characters tells me when nothing reaches U+10000, and then a plain copy does the job. Where `wchar_t` is 16 bits that is always the case, and existing surrogates pass through unchanged as before. The line ending fits in four bytes, so a small stack array is enough.

For the host path I keep one writer per stream that holds the block, the unit string and the text object across lines. That means a declaration in the class, a member holding it, and a deleter so the header need not see its layout. Reusing the text object needs a way to give it new units, so `QorStreamHostText` gets an `assign`. `IcuHostText` implements it, and any other implementation will need a look. The maker can be swapped with `setQorStreamHostTextMaker`, so I record which maker built the cached object and rebuild when `qorStreamHostTextMaker()` returns a different one. A cached object from an old maker would otherwise convert with stale behaviour. If anything throws, I drop the text object so the next line starts clean instead of reusing one that may be half-assigned. The allocation failure still reports "Could not allocate memory for buffer." and returns 0.

I am dropping the per-slice memset. We only ever write `min(bytes, kHostBlockOffered)` bytes from the block, so nothing beyond that is read. This depends on `getBytes` filling every byte it reports up to the offered size. The ICU text copies exactly that many, but other makers probably need checking. The slice split still reads `units` to avoid parting a surrogate pair, and that string is the same one just handed to the text object, so the two stay in step.

The converter side gains from this too. Converters are now cached per thread instead of opened per slice, and single-byte sets can use a lookup table. Those live elsewhere, but the per-line reuse here is what lets them pay off.

Tests should pin down the following:
- UCS-2 output is byte-identical for BMP text, supplementary characters and values above U+10FFFF.
- CR, LF and CRLF are correct in one- and two-byte widths, and the no-ending case writes nothing.
- Several host-encoded lines in a row, a long one followed by a short one, produce no leftover bytes.
- A pair falling on a slice boundary stays whole.
- Swapping the maker between lines takes effect.
- A throwing maker yields the conversion error and the following line still writes correctly.